The artwork tool's command line is handled differently from the project's other command-line tools. Any mistake, whether an unknown option, a missing output folder, a missing or repeated --form, or an extra argument, prints the same bare usage line and exits 2, so the user is not told what was wrong. There is no -h/--help that explains the options and no --version. The tool should name each mistake in one line, keep exit status 2 for command-line mistakes and 1 for drawing or writing failures, and offer --help and --version like its sibling tools.

Today main walks argv by hand. It sets preview on --preview and takes --form's value only when another argument follows and no form has been taken yet. It treats any other argument starting with a dash as a mistake, takes the first bare argument as the folder, and calls usage() for a second one. Every failure path ends in the same usage() call, which prints one usage line to stderr and returns 2. So "--form" without a value, "--form" given twice, a stray "--prevew", two folders and a missing folder all look identical to the user. Nothing answers -h, --help or --version.

The sibling tools are moving to a shared command-line parser in the same project layout: the picture tool, formc and the renderer's options. The renderer drops its getopt table for it. Each of them gets a kTool name, a fuller kUsage text that ends with the exit statuses, an Options struct, and a parse function that throws cli::Mistake with a specific message. I want the artwork tool to follow that same shape instead of patching the hand loop with more messages. That keeps the wording and behaviour of --help, --version and one-line mistakes the same across tools. It also means option parsing rules, such as how values are taken and whether "--form=FILE" works, live in one place. cli::ParseCommandLine probably prints help or version and turns a Mistake into a one-line message with status 2. It returns an optional status that main returns when set. I should check that this is how it behaves.

The parse function declares four options: form with a value, preview, help with -h, and version. It takes the form through line.file(), which probably checks the value as a file name; that needs a look. A second --form throws "--form: given twice". After the loop it collects the operands. If help or version was asked for, it returns before any checking, so "--help" alone works without a folder or form. Otherwise it complains about more than one folder and quotes the first two. It complains about a missing or empty folder, pointing at --help, and finally about a missing form. The folder is checked before the form, so a bare invocation talks about the folder first. That is the same order as the other tools, which check the operand before the required option.

The body stays the same apart from reading options.form and options.preview. A local reference to options.folder keeps the path joins readable. The form is still read before the folder is created, so a form that cannot be drawn for leaves no files. The error path reports through cli::Say with status 1 rather than its own fprintf, so the prefix matches the other tools. It still calls releaseFontCaches before returning 1.

The usage text should describe what the tool does, fifteen PNG files named NN-name.png. It should explain what --preview adds, preview.png and preview-info.png, and state the exit statuses 0, 1 and 2. I need to check that whatever builds these tools links the shared parser into the artwork target.

Tests should pin down several cases. --help and -h exit 0 and print the usage. --version exits 0. No arguments gives exit 2 with the "no output folder" line. Two folders gives exit 2 naming both. A repeated --form gives "--form: given twice". A folder without --form gives the "no form" message. An unknown option exits 2 in one line. A form that cannot be read exits 1 with the tool's prefix and leaves no output folder content.